The Add Source dialog and the Z39.50 search each judge a catalogue address on their own, and they disagree. The dialog turns away ports outside 1–65535, but the search accepts any port of one to five digits, such as 0 or 99999. Both should apply one host:port/database rule, so that an address the dialog accepts is never refused at search time, and the reverse.

Today CAddSourceDlg uses a local IsZ3950Address: a regex for host:port/database whose captured port must lie between 1 and 65535. RefusalOf in CZ3950Search uses almost the same regex but never checks the port's value. The two copies have drifted apart. Rather than add the range check to the second regex, I will write one IsZ3950Target(std::string_view) in LookupSources, next to ParseSources. Both callers will use it, the dialog and the search through toStdString(), and the dialog's helper goes away. The module's existing API uses std types, so I parse by hand instead of using QRegularExpression.

The edge cases are a leading colon, a missing slash, and an empty host, port or database. A port longer than five digits must be rejected before stoi, so a huge number cannot overflow it. Ports 0 and 65536 fall outside the range, and a blank or a scheme prefix like "http://" must fail. A test should pass a mixed list of addresses and check exactly which ones are accepted.